The word table should be readable straight from the compiled readings file, so that programs don't parse the text table on every start when the file was built on the same dictionary list. Segmentation in the converter has to keep working on the table in either form.

Right now TWordConverter::Segment takes each chosen word from words.WordAt(node) and reads its syllables through word->reading. That is a pointer into the table, and nullptr means each character is read alone. Once the table can be mapped from a compiled file, a TWord can no longer carry a pointer. It holds a position into the readings section instead, and the section is the same whether the table was built from text or mapped from the file. So the converter has to ask the table for a word's syllables with words.Reading(*word), and take nullptr from it to mean "read alone", as before.

I fetch the reading once per piece and test length >= 2 together with reading. I don't reread per character. For a single-character word, or no word at all (kNone), the code still falls back to AloneReading. The decided flag still depends on syllableTones of the word's syllables and on user-fixed characters. A test should segment the same text with the table from text and from the compiled file. It should check that the readings and decided flags match, including for words without a reading.